On macOS the process table learns too little, and only about some processes. It reads status, parent and start time in one per-process call, sizes and CPU times in a second, and a run state from a single thread in a third. It has no process name, owner or sub-second start time. Processes belonging to other users, which a non-root sampler probably cannot query this way, get nothing. Every process should show at least its name, parent, owner, start time and state. Own processes should cost one combined read, and state should reflect all of a process's threads.

Today the live kernel seam makes three separate proc_pidinfo calls per process. pidBsdInfo asks for PROC_PIDTBSDINFO and copies pbi_status, pbi_ppid and pbi_start_tvsec. pidTaskInfo asks for PROC_PIDTASKINFO and copies the virtual and resident sizes and the total user and system times. pidThreadInfo asks for PROC_PIDTHREADINFO with an argument of 0, so at best it describes one thread, and it copies that thread's times and run state. The size checks are static_asserts on proc_bsdinfo, proc_taskinfo and proc_threadinfo against BSD_INFO_SIZE, TASK_INFO_SIZE and THREAD_INFO_SIZE.

The table needs more than this. It needs a name and an owner to show, start time to the microsecond so a reused pid can be told apart, a thread count, and a state that accounts for every thread rather than whichever one answers to handle 0. The bigger gap is other users' processes. The libproc calls probably fail for them unless the sampler runs as root, so those processes come back empty. The sysctl KERN_PROC_PID query returns a kinfo_proc for any pid, and it carries start time, p_stat, p_comm, e_ppid and the credential's uid. That makes it the fallback whenever task info is refused.

I'm replacing the separate bsd and task calls with a single PROC_PIDTASKALLINFO call. The alternative is to keep two calls and add fields to each, but proc_taskallinfo already embeds both structures, so one call halves the syscalls for a process the sampler owns. For state, I list the thread handles with PROC_PIDLISTTHREADS and then query each handle with PROC_PIDTHREADINFO for pth_run_state. Since proc_taskinfo already supplies total user and system time, the per-thread times can go. I'm also adding effectiveUid, so the table can tell ahead of time which processes it can read in full, and argMax, read from sysctl KERN_ARGMAX, which probably sizes the buffer for argument areas.

Several edge cases shape the code. Name fields such as pbi_comm and p_comm are not NUL-terminated when the name fills the array, so nameField stops at strnlen bounded by the array size. Buffer sizes are clamped to INT_MAX as listAllPids already does. argMax returns -1 unless sysctl succeeds and writes exactly an int. For kinfoProc I pass back both the sysctl result and the returned length, because a vanished pid probably yields success with a short or zero length. Only the table can judge that against KINFO_PROC_SIZE. The static_asserts change to proc_taskallinfo, kinfo_proc and an 8-byte thread handle, so a wrong size constant fails the build rather than truncating data.

Around this, the header has to describe TaskAllInfo, the enlarged BsdInfo and TaskInfo, the slimmer ThreadInfo, and KinfoProc with its reply. The comment on status values should now refer to p_stat. The table itself needs a lazy path: list pids, take task-all-info where it is allowed, fall back to kinfo_proc where it is not, and read threads and argument areas only for processes that get reported. The fake kernel becomes a model of xnu that enforces the per-user rules. The argument-area parser also changes to treat the NULs after the path as padding to 8 bytes, counted from where the path starts, so an empty argv[0] is no longer swallowed.

Tests should fix the behaviour in place. A non-root sidecar still sees another user's process with its name, parent, uid and state, but without sizes or CPU. The state is derived across all threads. CPU percent stays correct when the 32-bit tick counters wrap. The calls made on each refresh are pinned down. Reading lazily and then completing the reported pids must report exactly what a full read would.